Tearing down a large document tree costs more than it should. Every node that goes still has its sibling links cleared and its neighbour's back link patched, although nothing reads them again. Finding a node's arena also costs a call per node. Freeing a parsed document should do only the work that matters, and a node someone else still holds must come out fully detached.

destroyNode walks the tree without recursion. It takes each node's first child off in turn and goes down into it when its count drops to zero. Today each step does three things for the child it takes off: it moves `n->first` on, clears the next sibling's `prev` (or `n->last`), and nulls the child's own `prev` and `next`. Most of those writes are dead. A child that goes is reached only through `n->first` and its parent link, and its stale `prev` is never read. The next sibling's `prev` that points back at it is never followed either, because that sibling is itself taken off next through `first`. So I only need to move `first` on and clear `last` once the list is empty. The sibling links matter in two places. The first is a child that is still held elsewhere, whose `parent`, `prev` and `next` must all be cleared so it stands alone. The second is a node outside an arena that dispose hands to `delete`, where a destructor of another class could probably look at them. So dispose clears `prev` and `next` there. Arena nodes skip that, since their memory goes back with the arena.

NodeArena::of runs for every arena node disposed, so I move its body inline into the class. It is a single pointer computation from `pageOffset` and `kNodeAlign`.

Tests should cover two things. Destroy a tree in which a middle child is held externally, and check that the held node is left with null parent and sibling links and still works. Also check that trees mixing arena and non-arena nodes free cleanly.